Today the 3D client can only play new games, and finished games leave nothing behind to look at afterwards. I want two things. Each game played in the window should be saved as a record. The window should also be able to open a saved record instead of starting a new game, and show that game move by move as it happened. While watching, I need to pause and resume, skip ahead to the next move at once, and switch between either player's view and the whole field. A damaged record, or one from a newer format version, should be refused before the window opens, not in the middle of a replay.

The session today knows one input file for rules and one for client options. It starts a Game from the current random state, with the rules file, the opponent setting and movesPerAnt. "L" throws the game away and begins another. Nothing counts how many games the run has started, and the session holds no notion of a record being watched. To add replay, the session has to carry the loaded record, the move source that feeds its moves to the controller, which of the three views is chosen, and whether the end of the replay has already been reported. To add recording, it needs a running game number, because each record's header names which game of the run it was.

I want the record checked up front in loadReplay, before openWindow. It reads the file, verifies it by replaying it through the rules, and checks its rules against the client's. Any failure becomes a std::runtime_error beginning "cannot replay", so a bad file stops startup cleanly instead of leaving a half-built window. The doc comment also promises a refusal for records that are not two players with two ants. I need to make sure that check actually exists in the body. I could instead feed moves through the mouse path, but a separate move source that Game consumes keeps the mouse and the computer out of it. That is also why the opponent flag gets forced off during a replay.

For "L" in a replay, I think the sensible meaning is to start again from the first move. So createGame reseeds the random source from the record's header and advances it to the recorded draws. That way the set-up and every portal shuffle repeat exactly. It also rebuilds the ReplayMoves and resets replayEndReported. The view chosen with V must survive that restart, which is why it lives in the session and is reapplied after the Game is built. The view cycles 0, 1, 2, and 2 means the cheat view showing the whole field.

Beyond this header, Game needs a GameSetup parameter, a fixed viewer, a way to finish the shown move at once, and a destructor that closes an unfinished record as abandoned. The replay help text also has to appear when help is shown. Tests should pin down a few things. A damaged or newer-version record is rejected before the window opens. Replaying a record reproduces the same position. "L" during a replay restarts from the first move. A game discarded with "L" leaves its record marked abandoned.